The magnifier's state is split across the view class. The glass window, its size, its source offsets and its shown and stale flags live in one member. Its page surface is a separate member. Its behaviour is spread over view methods and thin accessors such as GetGlassSurface, GetGlassDC, GetGlassWidth, IsGlassShown and HideMagnifierGlass. This makes the view hard to read, and glass changes touch many places. The magnifier should become one self-contained piece that owns its page surface and its behaviour. The view should expose it as a single object. Nothing the user sees should change.

Right now the view keeps a `PageSurface m_glassSurface`, built from the glass part-flag indices and from the glass fields of `m_status` (GlassDispMag, glassPageWidth, glassPageHeight, GlassGSBitsPerPixel). Beside it sits an `m_glass` struct holding wnd, width, height, sourceX/sourceY, shown and stale. Placing, preparing and hiding the glass are view methods, and other code reaches the glass through a handful of getters. I'm moving all of this into a Magnifier type with its own header. It takes the view, the part flags, the three glass flag indices and the status, and it holds the surface as `surface`. The view gives out `Glass()` and makes Magnifier a friend, so the magnifier can still reach the view's internals the way PlaceGlass does today with GetPageAreaRect and the scroll values.

In this file the work is mostly mechanical. Every `m_glassSurface` becomes `m_glass.surface`: in SetRetrievingStatus, where the drawer is closed before the reader goes away; in DrawerSetting, where the DC is created and a 1×1 monochrome bitmap is made with CreateBitmap and selected; and in DrawerClear, where the drawer is closed, the stock bitmap is selected back, and the bitmap is deleted. Order matters here. The drawers must close before the DCs drop their bitmaps. The glass bitmap must stay monochrome, unlike the compatible page and thumbnail bitmaps. The error text still names 'GlassPageDC', which is fine. The long loop in DrawerClear gets wrapped. DviPages changes the same way: SetStatus, MakeGlassBitmap, DrawTextSlice (the identity check that triggers DrawGlassHighlights), PrepareGlass, DrawNextPart and DrawGlassHighlights.

I considered keeping `m_glassSurface` as a separate member with `m_glass` only grouping the window state. That would keep the split I'm trying to remove, so the surface goes inside. Magnifier is constructed with `*this` and `m_status`, so it has to be declared after `m_partFlags` and `m_status` in the class to get correct initialisation order. It should not use the view beyond storing references during construction. The forwarder `CVrViewerView::PrepareGlass` goes away. Callers, including SetStatus's `if (v.m_glass.shown) PrepareGlass()` inside DviPages, probably still resolve to DviPages' own method, but that needs a look. The removed getters probably have callers elsewhere, for example CGlassWnd, mouse handling and commands, and those need to move to `Glass()`.

A test should confirm that the glass still draws its text at once when shown. It should confirm that a status change marks the glass stale and redraws it if shown, and that DrawerClear runs once and releases the glass bitmap. Pointer placement should also give the same source offsets for a given client point and magnifications.